The music layer's tests check MP3, OGG Vorbis and WAV playback bit for bit against independent decodes, but FLAC has no fixtures or reference decode at all. A FLAC decoder is being added, so the shared test support needs to be able to make small FLAC files at run time and decode them independently. The files should come in 8-, 16- and 24-bit and mono and stereo forms, with and without a seek table. That lets FLAC be held to the same exact-match standard as the other formats, seeking included.

The test support has two routines that everything else builds on. fixture() makes a file from its name on first use. Today it knows the WAV kinds and the MP3/MP2 set, plus OGG through oggenc. WAV fixtures are named <kind><bits>_<ch>.wav, and the sample rate comes from a table keyed by the name. reference_of() gives the independent 16-bit decode of a path: oggdec for OGG, sox -D for WAV, and mpg123 for everything else. A FLAC path would therefore fall through to mpg123, which cannot decode it. And fixture() has no branch that would make a .flac file in the first place.

For fixture names I'll use k<bits>_<ch>[n].flac, so 8-bit files run at 11025 Hz, 16-bit at 32000 and 24-bit at 96000. Each bit depth then sits at a different rate and the tests catch rate mistakes. Each fixture is 1.2 s of the same tones() synthesis the WAV fixtures use. sox -R writes the source WAV, unsigned for 8 bits and signed otherwise, and the flac tool encodes it. A trailing n in the stem selects --no-seektable; otherwise the file gets -S 0.2s, a seek point every 0.2 s. Seeking then runs both through the table and through the path that scans without one.

I could write FLAC bytes myself, the way the WAV fixtures are written byte by byte. But FLAC frames need a real encoder, and the flac tool is already a dependency through the flac.ogg bad-file case. Using it also means the fixtures look like files people actually have.

For the reference, flac -d writes a WAV beside the output, and the existing sox -D line turns it into undithered 16-bit raw. That reuses the WAV conversion exactly, so FLAC is held to the same rounding rule as WAV and no new conversion path is needed. The header comment must mention that FLAC goes through a WAV. The music tests should then play each of the six variants into memory and compare them exactly at their rates. Some cases should seek to odd positions near block boundaries, such as 4096*3+1 on the stereo 16-bit file with a table and 4096*5-1 on the 24-bit stereo file without one. k16_2.flac should join the controls suite, and a three-channel FLAC should be rejected with a message naming 3 channels.